Windows and designer dialogs each take a settings file path and re-read it on every lookup. When that happens, the reader, cover and designers cannot share one settings source, and tests must write to disk paths. The wanted outcome is for them all to use a single settings object supplied by the application, so that a write in one place is seen everywhere else.

Right now ReaderWindow gets the path from m_services.paths.settings() and passes that string to SettingsCatalogue::read, both in the constructor for the contents leader and in start() for the skin background. CoverWindow, ContentsDesigner, BackgroundDesigner, CoverDesigner and CoverTextSettings::applyFromFile follow the same path-based pattern. Every caller rebuilds access from a path, and the path string is the only thing they have in common.

I am going to make the services carry a SettingsFile. ReaderWindow then reads through m_services.settings. I will keep paths for skins only, since skin lookups still go through m_services.paths.skin. The other approach would be to keep passing paths and construct a SettingsFile locally at each call, but that keeps the duplication and stops tests from injecting a shared instance. Other things have to follow. ReaderServices and WriterServices need a settings member. The designers need it in their constructors and must write through m_settings. SettingsCatalogue::read needs a SettingsFile overload. The test fixtures must own a SettingsFile built on the temp folder. The tests should check that a leader and a skin background written to the settings file show up in the reader.